Advanced breps whose faces lie on an IfcRectangularTrimmedSurface, IfcCurveBoundedPlane, IfcCurveBoundedSurface or IfcOffsetSurface lose those faces today. They are left out and counted as unsupported. These entities turn up in real models, so the faces should be meshed like those on the directly supported surfaces and not silently dropped.

The surface header documents one reader per entity through a table. The table covers planes, cylinders, cones, spheres, tori, surfaces of revolution and linear extrusion, and B-spline surfaces. Any other entity gives no surface, and the face is counted as unsupported. The three bounding entities only restrict their basis surface, and a face's own bounds already trim it the same way, so I can read them as their BasisSurface through readSurface. An offset surface needs real geometry: each point is the basis point moved by Distance along the basis normal. Projection and grid lines can go through the basis because the nearest basis point is the foot of the offset point's normal. Period, lo, hi and planar carry over from the basis.

For this I need a unit normal of any Surface. I'll declare surfaceNormal in the header and compute it with central differences. The step is clamped to lo/hi where they are finite, so B-spline patches aren't left. It returns zero where the surface is singular. A zero distance returns the basis unchanged. A non-finite distance throws BuildError.

The existing test that uses IfcOffsetSurface as its unsupported example has to switch to another entity that stays unread, IfcSectionedSurface. New tests should pin down two things: an offset plane or cylinder lands at the right distance, and trimmed or curve-bounded faces mesh like their basis.